The code does not follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition, and line breaks in long calls and one-line functions vary from file to file. I want consistent formatting across the sources, with no change in behaviour, so reviews and diffs stay readable.

In ReadLibraryVersion there are two early returns written inline after their conditions. One is the `libInd <= 0` check. The other is the failed `ACAPI_LibPart_GetParams` call, which returns an empty `GS::UniString`. Elsewhere, similar guards already put the body on its own line. The fix is to move each guard's return onto its own indented line. I keep them brace-free, to match how neighbouring code already writes these guards. Adding braces everywhere would be a bigger, noisier rewrite. The logic stays exactly as it is: the same comparisons, the same returned values, and the same `count` of 10 passed in.

This is one part of a sweep across several files. It splits inline `if`/`for` bodies and multi-statement one-line members. It joins long expressions and short wrappers where the column limit allows. Those files should come out consistent with this one. No test needs new behaviour pinned down. The project just has to build and behave identically, and a formatter check run on these files should report no remaining differences.